Every reply and event that arrives is read by building the whole JSON document, then looking up "type" and handing the value to the reply or event parser. That costs a lot on the busiest path. I want the inbound reader to handle the usual shape of replies and events more cheaply. Any input, well-formed or broken, must still give exactly the same result as today. That means the same kind of outcome, equal frames with numbers of the same kind, and the same error text. Callers must not be able to see any difference.

Today `classify_inbound` parses the full text with `parse_json`. It returns `Malformed` on a parse error and `UnknownType` when there is no string "type". For "reply" or "event" it goes through `ReplyFrame::from_json` or `EventFrame::from_json` and returns `UnparseableReply` or `UnparseableEvent` when those fail. That is correct but slow for the common case. Alongside the reader's shortcut, the other hot spots are moving event payloads instead of copying them and building the call target member by member, so this is a general effort to make the hot paths faster.

The risk with a shortcut is quiet divergence, so the test should be differential. I will keep a copy of the current behaviour in the test as `read_whole`: the same `parse_json`, the same type lookup and the same dispatch. I compare its `Inbound` with the result of `classify_inbound` for every input. Writing fixed expected values for each case would be brittle. It would also only check the cases I thought of, while a reference reader checks all of them the same way. For the error variants I compare the error strings exactly, because callers may show or log them.

Frame equality alone is not enough. The JSON library's `==` treats 1, 1u and 1.0 as equal, so a shortcut that turned an unsigned into a signed integer would still pass. I will add a structural `identical` that first requires the same `type()` at every node, then walks objects in iteration order and arrays by index. I use it on the reply `result` and the event `payload` as well as checking that the frames are equal.

The hand-picked inputs aim at the edges of the shape the shortcut will probably accept:
- Members in a different order, whitespace around tokens, and `null` result or error.
- Duplicate keys, inside a result and at the top level such as a second "id" or "channel".
- Integers exactly at and just past the uint64 maximum and the int64 minimum, `-0`, floats, a leading zero, and a bare `-`.
- Escapes including `\u002d` inside the id, raw UTF-8, invalid bytes such as 0xff, DEL, and a BOM at the start or in the middle.
- Truncated literals such as `tru`, trailing commas, missing colons or commas, and trailing space or braces.
- Nesting at 31, 33 and 70 levels and at `kMaxJsonDepth`, and embedded NUL bytes.
- Wrong status case, a numeric or missing id, an event with no name, type "command", a second "type" key, `{}`, `[]`, and empty input.

Whatever the library does with each of these, the shortcut has to do the same.

Hand-picked cases will still miss things, so I also add seeded random mutation. A fixed `std::mt19937_64` seed keeps failures reproducible. Each of 20000 rounds takes one of six typical seeds and applies up to three edits. An edit inserts, erases or replaces a byte, using an alphabet of structural characters, digits, literal letters, control bytes, UTF-8 and BOM bytes, and NUL. Most edits push the text off the shortcut's path and some leave it right at the boundary, which is where I expect bugs. I use `ASSERT_TRUE` with the round number so the first mismatch stops the loop, and the message prints the text.

The test uses `nested_arrays` and `kMaxJsonDepth` from the test support and needs `<random>`. The braced constructions of `Inbound` used in `read_whole` need a check against the real variant field names (`frame`, `error`, and `UnknownType` built from the name) so that the reference matches the reader's present logic exactly.